Opening a collection gives poor errors. If the path is a regular file, the failure reads like a lock problem. If the directory is already open elsewhere, the message says only "Resource temporarily unavailable". Users should get a plain statement that the path is a file, or that the directory is already open in another Collection object or process.

Right now open_or_create goes straight to lock_dir. lock_dir opens the path with O_DIRECTORY, so a plain file fails there and gets reported as "lock failed: …". A second open of the same directory fails with the EWOULDBLOCK text and nothing more. Callers have no way to tell a held lock from any other lock failure. I'll add is_directory to the FileSystem interface, backed by stat in the POSIX implementation, and call it before taking the lock so a file is refused in its own words. I'll also add an is_lock_held predicate that compares the error with io_error_from_errno(EWOULDBLOCK). Matching on message substrings in the collection would be fragile, which is why I want a predicate. The fault-injecting test filesystem needs an IsDirectory call it can fail.

For tests, I'll extend the faulty-filesystem directory test. An injected Lock EWOULDBLOCK should count as held, and an injected EACCES on is_directory should come back as "Permission denied". The next is_directory call should pass through and report true, and the injected count should rise to three. The real filesystem needs coverage too: a missing path's lock failure is not a held lock, and is_directory tells a directory from a file and reports a missing path as an error. At the collection level, a file path should fail without the file being touched, and the exact message for a second open should be pinned.